Code that now calls CreateWindowExA, DestroyWindow and GetClassNameA from user32.dll is flagged as importing functions that Windows XP SP3 lacks. Those three functions do exist on XP SP3, so the compatibility check should accept them and keep the build passing.

XpSp3Functions maps each DLL name to the set of exported function names we treat as available on Windows XP SP3. The check probably compares a binary's imports against this table and rejects anything missing. The user32.dll entry covers dialog, menu and window-query calls such as FindWindowA, GetWindow and GetWindowTextA. It has no entry for creating or destroying a window, and none for reading a window's class name. New code uses CreateWindowExA, DestroyWindow and GetClassNameA, so the check would reject it even though all three are part of the long-standing user32 API on XP.

The fix is to add these three names to the existing user32.dll set. The ANSI "A" variants are the ones to list, matching the other entries. I won't loosen the check to accept whole DLLs, because the point of the table is to catch specific newer APIs. A test should confirm that a binary importing these three functions passes the check, and that an import missing from the table is still rejected.